The holiday-by-year table parser builds its error messages from string literals written inline where each check fails. These include the bad-line message, the column names inside it, the overlapping-rows message and an English "resource not found" message. The rest of the calendar code is moving its user-visible texts into one place per component, so they can be reviewed and translated together. This parser should do the same. The wording a user sees for a broken table must stay as it is, and the missing-resource case should use the same message as the name-day calendar.

Today `HolidayYears::parse` checks each tab-separated line. It needs six fields, a valid rule (an MMDD date that exists in 2000, or E-2, E+0 or E+1), years that are "-" or digits, a "from" that is not after "to", a "yes" or "no" day off, and a non-empty trimmed text. On any failure it calls `badLine` with a `const char16_t*` column literal such as u"pravidlo" or u"od je po do". `badLine` builds the message with `QStringLiteral(...).arg(...)`. The overlap check between two rows that share a rule builds a second message the same way. `loadResource` throws an English "Resource %1 not found". Every one of these texts sits in the middle of the logic. That is the problem: they cannot be reviewed or replaced without reading the parser.

The sibling code shows where this is heading. `NameDayCalendar` now takes `NameDayCalendarTexts::kNoResource`, `kNoRow` and the name-day prefixes from a texts namespace. The calendar table parser uses `CalendarTableTexts::kRowCount` and `kBadLine`. The holidays code has lost its letter tables to `HolidaysTexts`. So I will give the header a `HolidayYearsTexts` namespace of `inline const QString` constants. It holds the two message templates, written with %d and %s for `formatMessage`, and the seven column names. Messages go through `formatMessage` with a list of already-formatted strings, following how `GetNameDay` calls it. I could have kept `.arg()` and only moved the templates, but then this file would be the only one that uses %1-style templates next to %d-style ones. Mixing the two styles is the kind of thing a translator gets wrong.

With the column names now `QString` constants, `badLine` and `parseYear` take `const QString&` in place of `const char16_t*`. That also drops the `QString::fromUtf16` conversion inside `badLine`. Line numbers become `QString::number` arguments. For the missing resource I reuse `NameDayCalendarTexts::kNoResource` rather than add a near-copy, which means including `calendar/NameDayCalendar.h`. I keep passing `res.fileName()` so the message still names the full resource path. The wording may change here from the old English text to whatever that shared constant says, and that is intended.

One edge case needs care. The third argument of the bad-line message is the raw line from the table, and it may contain a percent sign or something like "%s". I still need to check how `formatMessage` treats placeholders. If it scans only the template and inserts the arguments whole, a percent sign in the line is harmless. If it substitutes again after inserting, the output breaks. With `.arg()` the old message probably also risked mangling a line that held %1 or %2, so this is worth pinning down either way. I also need the %d markers to accept the already-converted number strings, as `GetNameDay` relies on them doing.

Nothing else in the parser's logic changes. The checks, their order, the `kNoBound` handling, the overlap loop over `table.FRows` and `lineOf`, and the push of each row all stay put. Other callers of `badLine` or `parseYear` are probably limited to this file, since both sit in an anonymous namespace.

Tests should confirm the Czech wording is still exact. A wrong column count, a bad rule, from after to, a bad day-off field and an untrimmed text should each produce "Chybný řádek N tabulky svátků podle let (column): line" with the right column name. Two overlapping rows should name both line numbers in order. A line with a literal percent sign should come back verbatim in the message. A missing resource should yield the shared no-resource message with the path filled in.